The fuzz target for class-server answers exercises the answer reader, the download answer and the local book name, but not the parser for the server's book list. Fuzz input should also run through the book-list parser, and the target should fail on any parsed result that breaks the list's own limits.

Today the fuzz entry point turns the input into text and feeds it to the server answer reader and the download answer. It checks that a non-empty local book path lies directly in the folder and aborts otherwise. Nothing sends that same text to BookListAnswer::parse, so a parser that lets through a bad folder or bad book names would go unnoticed. I add that parse to the same loop, and I rely on the limits the parser exposes, BookListAnswer::MaxBooks and BookListAnswer::MaxNameLength, rather than hard-coding numbers.

The invariants I check are these. When the parse reports ok, the folder must not contain '#' and the name count must not exceed MaxBooks. Every returned name must be non-empty, no longer than MaxNameLength, and free of ',' and '#', since those are probably the field and list separators. I check the names even when ok is false, so a failed parse must leave names in a clean state. This needs the screens header included in the fuzzer build, and the build's sources probably need a look as well.